Once a VM is running, two things it depends on have no end-to-end coverage against real QEMU. The first is a store reload: it must not drop the bundle's recorded runtime state while the machine is still up. The second is a snapshot of a live machine: it must produce a consistent copy of the disk, leave the guest running afterwards, and stay sparse rather than expand a large, mostly empty image into real blocks. A regression in any of these would quietly stop VMs or fill the user's disk. An integration test should prove all three.

The integration suite for the coordinator already starts a real QEMU-backed bundle and checks what happens across a start and a stop. That includes that the stored bundle matches the session's bundle and that the runtime folder is cleaned up. Nothing in it covers what happens while the machine stays up. The store can be reloaded from disk at any time, and a reload that rereads metadata could plausibly reset `runtimeState` to stopped even though a session still owns the VM. The snapshot path for a running machine is also unexercised. It is probably the riskiest one: it has to quiesce the guest long enough to copy the disk and then bring it back.

I want a single test that holds a live session across both operations. It starts the bundle through `m_coordinator->start`, runs `store().reload()`, and asserts two things. The reloaded bundle's `metadata.runtimeState` must be `VMRuntimeState::running`, and `m_coordinator->effectiveRuntimeState` must agree. Checking both catches a mismatch between what the store persists and what the coordinator derives from its session table.

For the snapshot I go through `VMBundleOperations::createSnapshot`, not `VMSnapshotService` directly, because the operations layer is what decides how to treat a running VM. That means building the operation's collaborators here: a `VMSnapshotService` and a `VMDiskAnalyticsService` over `m_disks`, plus a `VMExportService`, alongside the coordinator, store and runtime. I call it through `waitForOutcome` so a failure's description reaches the assertion message. After it succeeds, the session's `runtimeState()` must still be running and so must the underlying `VirtualMachine::State`. The snapshot may pause the guest, but it must not leave it paused.

Comparing the copy to the live disk only makes sense if the guest cannot write in between. So I pause the session through `m_runtime->pause` before opening both files. That is not why the test name stresses that the snapshot is taken while paused, since this pause comes only after the snapshot. Before starting the VM, I write a 1 MiB pattern of 'Z' at offset 0 and again at 16 GiB. The check then compares three windows, each as long as the pattern: at 0, at the far offset, and just before the far offset, which should be a hole in both files. The sizes must match too. This pins down that data near the start and far into the image survive, and that the gap reads back the same. The guest may have written to the start of the disk while booting, which is why I compare the copy against the current source rather than against the pattern.

The last check is sparseness: `FileMeasurements::allocatedSize` of the copy must stay under 64 MiB. A naive byte copy of a disk with data at 16 GiB would allocate gigabytes, so this bound catches a snapshot that fills in holes. The threshold leaves room for boot writes and filesystem granularity.

The new test needs several includes: `TaskOutcome`, `FileMeasurements`, `VMBundleOperations`, `VMDiskAnalyticsService`, `VMExportService` and `VMSnapshotService`. While adding them I sort the block consistently. `QemuVirtualMachineFactory.h` moves after `QEMUMachines.h`, and the `VirtualMachine*` headers move up ahead of the `VM*` ones. Teardown still relies on the fixture stopping the session. That probably now goes through the monitor-based stop in the executor rather than a signal, so the fixture's cleanup is worth a look if it hangs.